When the Inventor host answers an object read with success but hands back no object, the exporter goes on as if the read worked and can end up calling into nothing. Reads that need an object should fail cleanly instead. Where "no object" is a real answer, such as no active document or a joint or constraint on the top assembly itself, that case must still work. Debug-log lines written by any file of the exporter should all name one source file.

Today HostGetObject returns the host's success HRESULT with a null result when the value comes back empty, null or as VT_UNKNOWN without an interface. Almost every caller checks only FAILED, so a null object flows on and gets used. HostGetItem has the same gap. Adding null checks at every call site is easy to miss somewhere. I would rather make HostGetObject strict, so success with no object becomes E_POINTER, and keep the old lenient behaviour as HostGetOptionalObject for the few reads where absence means something. In RecordEntry, AffectedOccurrenceOne and AffectedOccurrenceTwo are such reads. A constraint or joint tied to the top assembly's own geometry has no occurrence, and a strict read would throw and drop the entry. So those reads use the optional form, and GetOccurrencePath then has to accept null. It probably does already, but that needs a look. The active-document reads and the joint-frame occurrence read elsewhere change the same way.

The exporter is one unit split across several files, and its log lines currently name whichever file wrote them. I would define kExporterSource as __FILE__ in this file and have the shared exporter header redefine INVENTOR_LOG_SOURCE to point at it. That header has to come after the debug-log header, so the include order still needs checking. Tests should pin down:
- an empty host value gives E_POINTER from HostGetObject but success with null from the optional read;
- HostGetItem gives E_POINTER for an empty item;
- a top-assembly constraint is still recorded;
- a log line from another exporter file names this source.